When the temporary folder fills up partway through decoding an MP3, the decoder still hands on whatever audio it managed to write as if it were the whole clip. A truncated clip like that should count as a failed decode, not as the clip.

Right now CLibmadDecoder::Work opens the raw file, calls DecodeMp3 with it, and treats the result as decoded when fclose succeeds, m_stop is not set, and pcm.totalSamples is above zero. A write failure inside DecodeMp3, such as a full temp folder, does not trip any of those checks. Some frames were already written, so totalSamples is positive, and the partial audio goes on to MakeTempFile and the WAV stage as though complete. fclose returning zero does not show that every frame made it into the file.

I plan to have DecodeMp3 report through a flag on Mp3Pcm (pcm.ok) whether every frame reached the raw file, and to require it in the decoded condition next to the existing checks. The field, and setting it false on a short write, belong in DecodeMp3 itself, which probably lives in another file and needs a look. A test should fill or limit the temp location partway, then assert that decoding is reported as failed and no WAV path comes back.